The kill tests for the Outbox and for the window each keep their own copy of the code that gathers every message file across a set of folders, plus the messages the server accepted that still wait in the Outbox. The two copies differ only in which folders they scan. They should share one version so that a future fix lands in both.

OutboxKillTest::messages() and WindowKillTest::messages() have the same body apart from the folder list. Each loops over a fixed folder list and calls FindMessageFiles for every folder. It appends both the kx0 and kx1 results, then appends what FindAcceptedMessages returns. The only difference is the list: Outbox and Sent Items for one, plus Deleted Items for the other. Both classes derive from MailStoreTest, so I want the shared version in that fixture. It should be a static helper that takes the folders as an initializer_list<int>. That means the <initializer_list> include, and Folders.h from korrin/store, where the folder IDs and helpers probably come from.

I'm keeping each test's messages() as a one-line call rather than replacing its call sites. That keeps the change small and keeps each test's folder choice readable where it is used. The accepted messages are added once after the loop, not once per folder, same as now, so the result order stays the same. This is a pure refactor, and the existing kill tests passing unchanged is the check.